The restore tests for a refused restore are split in two, and they don't test the same things. One test covers only a working file that is a directory and checks the warning icon. The other covers saved files that cannot be read, but it sets up only one saved file and never checks the icon. I want every way a restore can be refused to run through one scenario with a complete backup folder. Each case should confirm the exact explanation, the exclamation icon, unchanged working files and no leftover scratch files. This keeps the cases comparable and stops them drifting apart.

Today AFailedRestoreCopyIsReportedAndChangesNothing sets up working files with setLucru(RepB, "B") and writes all four saved files into J19. It replaces Deduceri.txt with a directory and checks four things: the single dialog text ending "Deduceri.txt (eroare 75).", the Exclamation icon, unchanged FF1.txt and Repfisc.txt, and unchanged directory entries. ASavedFileThatCannotBeReadRefusesTheRestore is already table-driven, with a directory row and a dangling-symlink row for J19/FF1_2002.txt. Its setup is thinner, though. It writes only J19/Rep_2002.txt (with RepA) and never checks the icon. The refusal it sees may therefore depend on the other saved files being missing, not on FF1_2002.txt alone.

I'll fold both into one table under the first test's name. Each row gives a name, the path that stands in the way, an optional link target, and the message tail. When a row has a link target I create a symlink at that path, and otherwise a directory. This is simpler than the per-row lambdas the second test uses, because every obstacle is either a directory or a link. Every row gets the full setup: setLucru plus the four "salvat …" saved files. Then fs::remove clears the regular file at the row's path so the obstacle can take its place. The expected message is the common prefix "Restaurarea nu a fost efectuata, fisierele de lucru au ramas neschimbate. " followed by the row's text. I read it from mesaje().back() instead of requiring that fakeDialogs().texts() hold exactly one entry. That follows the existing table test.

Ordering inside the loop matters. A previous row may have left Deduceri.txt as a directory, and setLucru probably writes Deduceri.txt. So I remove_all both Deduceri.txt and J19 before calling setLucru, not after as the old second test did. If I don't, the second row would fail during setup rather than in the code under test.

There are a few edge cases. The link row points at "lipsa.txt", which must not exist, and nothing in the setup creates it. The directory row for Deduceri.txt keeps its exact "eroare 75" wording, so the copy-failure path still gets checked. The entries snapshot is taken after the obstacle is placed. That way the check still proves no scratch file is left behind, and it now does so for every row, including the saved-file ones.

The test has to pin down three things for every row: the exact message, the Exclamation icon, and that FF1.txt and Repfisc.txt still hold the B contents. It also has to pin down that the directory listing matches the snapshot. The second test's old name goes away. Nothing else should need to change, though it's worth a quick look that no other test refers to that name.